Against an agent that never gives a usable answer, rowscan now makes two requests: the table walk, then a GetNext walk that resumes it. The hostile-agent test still assumes one request's worth of tries and time, so it fails. The test should allow for both requests, but still catch a tool that keeps sending more.

Today NoUsableAnswerEndsAfterEveryTryOfOneRequest checks, for each hostile answer kind and version, that the tool exits with status 1, reports "No response from the node (timeout)", and finishes in under kOneRequestBound. That bound is every try's full wait plus a second of slack, which fits one request. rowscan now gives up on the table walk and then resumes with a GetNext walk, which spends its own full round of kRetries + 1 tries. So its run time can pass the one-request bound. objpeek still makes a single request. The header comment also lists "too late" among the cases, and that is probably no longer true, so I am dropping it and noting the two-request behaviour there.

I would rather widen the time limit by one more round of tries than split the bound per tool. That keeps the loop simple, but a looser wall-clock check alone would let extra requests slip through. So I am also bounding agent.requests() at 2 * (kRetries + 1). That pins the real promise: at most two requests, each tried at most kRetries + 1 times. The objpeek check further down measures its requests relative to `before`, so it probably stays as it is.